The test-sheet preview and the printout do not agree. The preview draws everything on one tall page. The printout breaks onto new pages at the printer's foot and can put the answer block on a page of its own, so what the user checks on screen is not what comes out of the printer.

The header also names whatever conditions are chosen at the moment of printing. If the user changes the choices after composing a sheet, the header no longer matches the sheet.

The preview should show the same pages as the printout, and the header should name the conditions the sheet was composed under.

Today `drawPreview` clears `Picture1`, prints the header and places the question lines from `4 * tstLineHeight` down at `tstLineHeight` steps, with no page breaks. It then puts the answers at `pageHeight - (answers.size() + 2) * tstLineHeight`. The print path works differently. It takes the foot as `min(pageHeight, ScaleHeight())` and starts a new page when a question line would pass the foot. It wraps the answers with a four-blank prefix at a 19.5 cm width and reserves `(answers + 2) * 300` above the foot. It moves the answers to a new page when the questions reach into that room. So a long sheet prints on two or three pages while the preview shows one, and the answer block can sit in a different place.

I don't want two copies of the paging rule that drift apart again. I'll move the rule into the sheet-drawing module as a pure function. It takes the number of question lines, an answer block (its line count, its top on the page, and the room reserved above the foot), the text height and the foot. It returns a page and y position for every line, plus the page count. The printer walks those places and calls `NewPage` until it reaches each one.

The preview uses the same function. One subtlety is that the decision to send the answers to their own page must use the printout's reserved room, not the preview's. The printout's block is taller than the preview's, because its pitch is 300 against the preview's 200. So the preview also wraps `printedAnswerLine` at `printedAnswerWidth` just to count the printed lines, and it passes that block height as the reserve. The preview's own answers keep their own top and width.

The pages then go one under another on `Picture1`, each `pageHeight + previewPageGap` apart. The gaps are filled in `Picture2`'s back colour, so they read as separate sheets. `Picture1` is resized to fit the pages, and `Form_Resize` runs afterwards so the scroll range follows the page count.

The foot depends on the printer. The print dialog may select different paper, so I remember the foot the preview was broken at in `previewFoot`. If `printerFoot()` returns something else at print time, the preview is redrawn before printing. That keeps the screen truthful about what came out.

For the header, I split the header-building code out of `printSheetHeader` into `headerOfChoices`. `composeSheet` captures the header at its very start, before it yields to events, so later changes to the choices don't leak in. It stores the header in `tstSheetHeader` only after the sheet is complete. An aborted composition, where the `alive` guard returns early, leaves the previous header in place. `printSheetHeader` prints the stored header and falls back to the current choices when none exists. The print path should refuse with a message when no sheet has been composed, since the optional being empty is exactly that state.

There are some edge cases in the layout function. Answers that overflow the foot continue at y 0 on a new page. The `y > 0` guard stops the first line on a fresh page from starting yet another page. A reserve larger than the foot clamps the threshold at 0, which sends the answers to their own page.

The tests should pin down the following:
- On the recording printer, the number of `NewPage` calls is one fewer than the preview's page count, for short sheets and for sheets that spill over.
- The answers land on their own page when the questions reach the reserved room.
- The header still names the composed conditions after the choices change.
- "印刷" before any sheet shows the message and prints nothing.